Opening a notice with many large images starts fetching and decoding every picture at the same time, so the bytes of all of them sit in memory together and usage spikes. Images should be loaded only a few at a time, with the others waiting their turn, and every image should still load in the end.

Right now loadImage starts work as soon as it is called. It gets the bytes through fetchBytes for a remote source, or through readLocalFile on QtConcurrent for a local one, and then decodes them with decodeImage on the thread pool. Nothing limits how many of these run together, so a notice with many pictures keeps all their raw byte arrays and decode jobs alive at once. I want a small cap, four, kept as a plain counter in the anonymous namespace. The coroutines probably all resume on the main thread, so I expect a plain int is enough without atomics, though that is worth confirming.

To wait for a free place, a coroutine sleeps with QCoro::sleepFor for 10 ms and checks again. I prefer this over a signal because a signal would wake every waiter at once and they would all race for one place. The early return on empty bytes would skip giving the place back, so I restructure the end to decode only when bytes exist and release the place on a single path. I also need to include QCoroTimer. A test should start more than four loads and check that no more than four are ever in progress, that an empty or failed read still frees its place, and that every load finishes.